The slow relay used in the tests undercounts. It treats every text query from the client as one statement, so a batch of several statements joined by semicolons counts as one. Prepared statements run through execute are not counted at all. It also cannot say how many connections it carried or how many times a client waited on the server. We now send statements together to save round trips over slow links, and the tests need to check that: statements counted one by one whatever way they travel, plus connections and client–server round trips.

Right now each connection the relay accepts gets two `Sentido` objects: client to server, and server to client. Only the client's direction gets the `sentencias_` counter. Its `cuenta` reassembles packets from the stream using the 3-byte length and the sequence byte. It adds one for each packet of sequence 0 whose payload starts with COM_QUERY (0x03). Nothing else counts: not a prepared-statement execute, not bulk execute. A query carrying several statements between semicolons also counts once. Since the program now sends its control statements together, and the intermediary's `esCommit` has to find a COMMIT among several parts, the relay's count no longer matches what the server runs.

For COM_QUERY I will count the statements in the payload with a small scan. Start at one and add one for each semicolon outside quotes. Single quotes, double quotes and backticks open a quoted stretch. Inside single or double quotes a backslash skips the next character; backticks get no such escape. This keeps `'a;b'` from splitting, and it matches what the statements from our code and the tests look like. A full SQL tokenizer would be overkill for a test relay. COM_STMT_EXECUTE (0x17) and 0xfa, the bulk execute, each add exactly one, since a prepared statement is a single statement.

Counting round trips needs to know who spoke last on a connection. Its two directions run on separate reader threads, so I will share one `std::atomic<bool>` between the two `Sentido`s of a connection. The server's reader stores true. The client's reader does `exchange(false)` and, if the old value was true, bumps `rondas_`. Only the client direction gets a `rondas_` pointer, and that also tells a `Sentido` which side it is. The order both readers see is the link's order, because a client waits for the server's answer before it speaks again. A client that pipelines would be undercounted, which is fine for what we measure. A client write that arrives in several chunks counts once, because the flag is already false after the first chunk. The flag starts false and the server's greeting sets it, so the client's login answer counts as the first round trip.

The flags need a stable address while both threads use them. I will keep them in a vector of `unique_ptr<std::atomic<bool>>` in `ReleLento::Estado`, appended under the same mutex as the sockets and `sentidos`, and they live as long as those do. `conexiones_` goes up once per accepted pair. `conexiones_` and `rondas_` are new members beside `sentencias_`. They need declaring in the relay's header with readers the tests can call, and that header still needs a look.

The intermediary's side is changing in step. It collects the COMMIT's reply until an error or an OK without the more-results flag arrives, because a COMMIT sent inside a batch gets several replies. With that in place, a test can check the effect of batching through this relay's numbers rather than by counting packets.

The tests should cover these cases. A multi-statement COM_QUERY counts each statement. A semicolon inside single or double quotes, or after an escaped quote, does not split. A prepared execute counts one. The round-trip count per session reflects whether statements were batched. A second connection raises `conexiones_` and keeps its own turn flag, so one connection's server reply cannot create a round trip on another.